Today AddStream copies every incoming frame into the live ring while it holds the ring lock. The writer thread needs that same lock to take frames out, so it stalls for the whole copy of large frames. The writer thread should no longer wait on a producer's memcpy.

Right now StoreLiveFrame makes room by dropping old frames and applies the drop-until-key rule, and then does the memcpy through FrameRing::Store, all under ringLock_. I want to split this. The policy code returns a place in the ring, and the producer copies the frame there after releasing the ring lock. It then retakes the lock briefly to commit the frame and decide whether to wake the writer. So this header gets a two-step variant beside StoreLiveFrame, which receives the kind from the caller instead of reading it from the frame. StoreLiveFrame itself stays for callers that want the copy done in one step.

A ring holds one reservation at a time, and Clear must not run between reserve and commit. So I add a producer lock, taken before the ring lock, that serialises AddStream and is also taken by CloseFile around the recording flag and live_.Clear. The wrap marker now has to be written at commit time. A skipped frame returns OK without any copy. Tests should cover a wrapped reservation and Close racing an in-flight copy.